Every conduit keeps its own copy of the echo-transmits option. If the user turns echo on or off while one adapter is in use and then switches to another adapter, the newly connected adapter still uses its stale copy. The option the user chose last should apply to whichever adapter connects next.

Today each Conduit builds an IntegerSetting for "EchoTransmits" under section "Corvane" in its constructor. setEchoTransmits changes and saves only that conduit's own copy. The other conduits read the value once, at construction, and never again. So after the user toggles echo on the USB adapter and then connects the cloud one, the cloud conduit echoes by its old value, even though the store now holds the new one. The fix is to re-read the saved value from the SettingsStore just before a conduit connects. I keep a reference to the store in the conduit and read the integer by the setting's name, defaulting to 0. I call set only when the value differs from the current one.

One alternative is a shared setting object across conduits, but the per-conduit copy already exists and is tied into the constructors. Reloading at connect time is the smaller change. Every connect route in AdapterSelection has to go through it: connectUsb, connectCloud and connectAdapter. That argues for a single helper that reloads, connects and makes the conduit current. A test should toggle echo on one conduit, connect another, and check that echoTransmits() on the second follows the saved choice.